Some lines in the SHA-256 and HMAC code are too long, especially the round computation and the signature of `Hmac::Mac`. They run past our line-length limit and are hard to review. Please wrap them so they read clearly, with identical results. Also document what `Mac` does with its optional second buffer, which is not obvious from the signature.

In `Sha256Stream`'s compression loop, `t1` is one long expression: `h`, the three-rotation sigma of `e`, the choose term, `kRoundConstants[i]` and `w[i]`. I'll pull the sigma term into a `uint32_t s1` and leave the rest inline. That shortens the line and gives the term the name the algorithm uses. All the values are `uint32_t`, so the sum still wraps modulo 2^32 exactly as before, and the digest cannot change. I'm leaving `t2` and the other lines alone to keep the edit small.

`Hmac::Mac` takes `data`/`size` plus an optional `more`/`moreSize`, defaulting to `nullptr` and 0. The inner stream hashes `data`, then `more` only if it is non-null. I'll break the parameter list across two lines and add a comment saying the MAC covers `data` followed by `more`. The defaults stay as they are, so callers are unaffected. The test files probably need the same kind of long-line wrapping. Existing known-answer digest and HMAC tests should pin that the output is unchanged. A useful extra check is that `Mac(data, more)` equals `Mac` of the two buffers concatenated.